Today a Ctrl-Z anywhere in a network file silently ends it, so a file cut short by a stray Ctrl-Z followed by more data reads as if it were complete. Old DOS files that end with Ctrl-Z, perhaps followed by further Ctrl-Zs, line ends, blanks or tabs, must keep working. A Ctrl-Z followed by real content should instead stop the run, naming the line it stands on.

Fetch in this file maps Ctrl-Z (code 26) to -1, exactly as at the physical end, so the readers cannot tell a proper DOS ending from a truncation. I'll keep that return value, so every reader still sees the end there. But first I scan the rest of the stream. If it holds only Ctrl-Zs, CR, LF, blanks and tabs, the Ctrl-Z counts as the true end. Otherwise I record the line in a new CtrlZLine field of TextFile. Because Fetch keeps one character of lookahead, every character before the Ctrl-Z has already been taken, so its line is LineEnds + 1. Reading on past the Ctrl-Z loses nothing, since the file never gives anything after it.

Stopping the run is left to the net reader: CheckNetFileEnd reports "Ctrl-Z before the end, line L" wherever it meets the end. Tests should cover a trailing Ctrl-Z followed by CRLF and blanks (accepted), a Ctrl-Z followed by a digit (refused, with the right line), and a Ctrl-Z in the middle of a line.